The coleta and AWB statement builders, starting with the AWB-per-coleta count query, write each comparison (parent, status and type) as a separate text that is then pasted into the statement. A value written onto a statement already goes on directly and leaves nothing behind when it fails. Comparisons should behave the same way, with the same SQL text as today.

In mTrataSP_KTR_CON_QTDE_AWB_COLETA, each condition is a column name, then pattern::sqlComparison(Variant(id)), then a joiner, all passed to pattern::appendPieces. sqlComparison builds its own string through OracleSqlUtil operation 3 with "=". pattern::appendSqlValue already writes straight onto the statement and rolls back on failure, so comparisons are the remaining odd path. I want a matching pattern::appendSqlComparison(statement, before, value, after). Rather than copy appendSqlValue's body, I will move its append-with-rollback core into one helper that takes a member pointer to the OracleSqlUtil writer. That writer needs a new virtual, appendSqlComparison. Its base form calls op3_sqlValue with "=". The default Oracle form writes "= " plus the literal and turns a bare NULL into "IS NULL".

The other builders that write comparisons (SOLICIT_COLETA, CARGA_AWB, PESSOA_AWB) switch too, passing an empty `before` where the column name is already in the statement. Tests should check that the direct write equals op3_sqlValue(value, "=").text() for each value, and that a NaN raises error 5 and leaves the statement exactly as it was.